Several of our dialog and window source files each carry their own private copies of the same small helpers: converting a std::string to a QString, and turning twip-based positions into a pixel QRect. The scan dialog is one of them. The copies are identical today, but they drift easily, clutter every form, and block moving these helpers into one shared place for all forms. I want the scan dialog to rely on the project's common form helpers instead of its own, with no visible change in layout, captions, titles or field contents.

Today the scan dialog's anonymous namespace defines twipsRect, which builds a QRect from twipsToPixelsX/Y applied to left, top, width and height, and qs, a thin wrapper over QString::fromStdString. qs is used throughout: the "次へ" and "保存" captions on cmdNext, the window title "ｽｷｬﾝ [ name ]" in sfInitForm, the scan region fields in dsSetScanRegion, the scan parameter and sky region fields in dsSetScanParam and dsGetScanParam, the reference file name, the trace order, and the fit result lines joined in cmdFit_Click. twipsRect is probably used where the pages are laid out. The plot axis dialog, another form and the frame dialog each repeat the same twipsRect body, and the plot and image windows each define their own qt with the same body as qs.

The cause is simple duplication: each form grew its own copy of these helpers. The rest of this consolidation gathers them into a shared form support header, along with the file-name splitting helpers, the critical-message helper and the standard menu construction. For this file, I include that header and drop the local twipsRect and qs.

The shared string helper is named qt, matching what the plot and image windows already call it, so I rename every qs call here to qt rather than adding a qs alias to the shared header. One name across all forms is the point of the exercise, and keeping two spellings for one function would just bring the inconsistency back. The body is the same fromStdString call, so the "次へ" and "保存" captions and the "ｽｷｬﾝ [ name ]" title still go through the same UTF-8 conversion and come out unchanged.

Removing the local definitions is required, not optional. If the anonymous-namespace twipsRect stayed alongside the one the shared header declares in the enclosing namespace, unqualified calls would probably become ambiguous or at best confusing, so each form that includes the header must lose its copy in the same step. That is why the plot axis dialog, the frame dialog and the other forms change together with this one. I leave str(const QLineEdit*) and the number-reading helpers built on it local, since nothing else is being merged for them, though I should check the shared header doesn't declare a str of its own that would collide. Local constants such as prmFilter, kCaptionNext and kCaptionSave also stay where they are.

The one edge case I watch is behavioural equivalence of the shared twipsRect. It has to use the same rounding as the local one, because any off-by-one in twipsToPixels would shift every control on the five pages. The shared version should wrap the same twipsToPixelsX/Y functions, so geometry should not move, but I'll confirm its body matches. The cmdFit_Click join, which starts empty and puts "\n" before every line once the text is no longer empty, is untouched except for the call name.

A test should pin the observable result rather than the refactor. After opening the dialog on a file, the title should read "ｽｷｬﾝ [ name ]", cmdNext should show "次へ", switch to "保存" on reaching page 5 and go back to "次へ" from cmdReturn_Click. The region fields should show the box edges formatted with "0", and control geometry should equal what the twip constants give. A build check that no form still defines its own twipsRect or string wrapper would catch future copies.